The development host converts its model state into raw instrument variable values using its own private copies of several scale factors: feet to metres, the vertical-speed scale, the rpm units and the kg/cm² pressure units. The same conversions are also defined elsewhere in the project, and nothing keeps the two sets in agreement. If one side is recalibrated, the host quietly feeds the instruments values on a different scale. The host should take these shared conversions from the project's single common definition, so that the host and the consumers of these values always use the same scale. The values it produces today must not change.

Right now `instrumentValues` builds the vertical speed as `climbFeetPerSecond * MetresPerFoot * VerticalSpeedUnitsPerMetre`. It scales the rpm by `RpmAtFullSpeed / RpmPerUnit` and the oil and fuel pressures by `PressureUnitsPerKgPerCm2`. All of those factors sit in the anonymous namespace at the top of the file, as 0.3048, 256, 91 and 2050.82. These describe the wire scale of the variables, not anything about the host's own model. The project probably already defines them in a shared header for the side that decodes the values. Keeping a second copy here is how the two ends drift apart.

My plan is to delete the local `MetresPerFoot`, `VerticalSpeedUnitsPerMetre`, `RpmPerUnit` and `PressureUnitsPerKgPerCm2`. I will use the shared definitions in their place: `MetresPerFoot`, `VerticalSpeedPerMs`, `RpmPerUnit` and `PressurePerKgCm2`. Before I do, I need to check that those shared names are reachable from this file, either through an existing include or a new one. I also need to check that their values really are 256, 91 and 2050.82. If any of them differ, this change quietly alters the host's output. The other constants stay local: the turn and ball scaling, `RpmAtFullSpeed`, flaps travel and the pressure-altitude formula constants. They belong to the host's model of the aircraft, not to the variable encoding. That is why `RpmAtFullSpeed` is kept on its own line while `RpmPerUnit` goes.

A test should pin down the produced values for simple inputs. A climb of 1 ft/s should give 0.3048 × 256. An oil or fuel pressure of 1 kg/cm² should give 2050.82. A speed of 100 percent should give 10000 / 91. Ideally the test would also show that the host and the decoding side agree on a round trip. That would catch any future change that updates one end and not the other.